In the spreadsheet grid, shifted keys insert the wrong character. Pressing Shift+8, either in the cell editor or to start editing a cell, enters "8" instead of "*". Typing must enter whatever character the keystroke actually produced, so symbols that need Shift can be typed.

Today both editor_key and handle_grid_key take the string from key.character_text() and pass it on, to insert_editor_text in one case and begin_cell_edit in the other. That string is the key's character, meaning the unshifted label, so Shift+8 reports "8". The Key value also carries an optional text field holding what the press typed. That field is the source to use. I'll prefer key.text when it is present and not empty, and fall back to the character otherwise, so keys whose events carry no text keep working. I'll do this in one small helper and call it from both sites, which keeps the rule from drifting between editing and starting an edit.

The Ctrl/Super early return in handle_grid_key stays as it is. A test in the editor-keys suite should press Key::character("8", "*") with Shift and expect "*" to be appended. It should then backspace so the later expected pending write is unchanged.